The loopback page server used by the tests can only hand back a fixed set of pages. It always labels them as HTML and answers anything else with "not here". The new end-to-end test runs the standalone app against a served page. It needs the server to serve script and style files with the right content types. It also needs a way for the test itself to answer requests that no fixed page covers, such as a driver script calling back with a query string. Without this, the test cannot drive the page or read back what the page received.

Today `answer` takes the request line and pulls out the target between the first two spaces. It strips anything from "?" onward and looks the bare path up in `pages`. A hit is sent as 200 and a miss as 404 with the body "not here", always with `text/html`. The "/hang" path returns early so the connection stays open. The query is thrown away before anything could use it, and there is no hook for answers that are computed on the fly. Because of that, a test cannot see what a page sent back through a URL.

I'll keep the full target (path plus query) and derive `path` from it. Fixed pages still win on `path`. When a lookup misses, I call an optional `Handler` with the whole target; its return value is a `std::optional<juce::String>`, and no value still means 404. I'm making the handler a second constructor argument that defaults to null, so existing callers keep working unchanged. Returning an optional rather than a status code keeps the handler simple and leaves the headers in one place. The content type comes from the path suffix: `.js` gives `text/javascript`, `.css` gives `text/css`, and everything else stays `text/html`. I use the path, not the target, so a query string never hides the extension. "/hang" is still checked before anything else, so a handler can never answer it. Content-Length must be computed from the final text, including the "not here" fallback.

The handler runs on the server thread, which the header comment should say. Tests that capture state in it will probably need to synchronise. A test should check three things. A handler sees the query intact. A handler that returns nothing gives 404. A `.js` page comes back as `text/javascript`.